A local download currently reads the whole image file into memory before checking whether the selected model can take it. An oversized or wrong image therefore forces a large allocation first. The signature and flash-layout checks should refuse such a file before the full read.

Right now LocalDownloadRun::readImage loads the entire file into image_ with readImageFile. Only after that does it test the first byte against row_.imageSignature and call layOutImage on the buffer. But layOutImage only uses the buffer's size and, for IMF paths, the 16-bit count at offsets 10–11. Those are both within the 22-byte header. So I'll add an overload of layOutImage in this header that takes the file length plus a header span, along with a constant for how many leading bytes it needs. The existing span overload stays and just forwards to the new one, so current callers and tests keep working.

readImage will then open the file with ImageFileReader, read at most that many bytes, and run the signature and layout checks. Only after both pass does it call a new readAll. readAll also catches allocation failure and a file that shrank after opening. The short-file case needs care: imfSectorCountOf must still return 0 when the length is under 22 or fewer than 12 header bytes arrived. Tests should pin down that both overloads agree, and that a file too short to flash is still refused.